The unit tests are inconsistent with each other. Some open `namespace voxline`. Others use `using namespace voxline`. Helpers are reached through `voxline_test::` or `test::` prefixes. Several different temp-home headers are in use. The codec geometry test also carries a `timestamp_units` column whose value only ever equals half the PCM byte count, so every row repeats the same fact. The suite should use one test namespace and one temp-home helper header. Redundant table columns should go, and each check should say plainly what it means, so that new tests are easy to write and review.

The codec geometry test lives in `namespace voxline` and includes `support/process_temp_home.h`. Its table has eight columns per case, and the last is `timestamp_units`. The loop checks that value twice. Once it compares against `packet_duration_ms() * 8`, and once against `decoded_frame_size() / 2 * pack_count()`. The second check is already implied by the `pcm_bytes` column, because `pcm_bytes` is `decoded_frame_size() * pack_count()`. For 16-bit PCM, half of that is the sample count. In every row, `timestamp_units` is just `pcm_bytes / 2`: 80 for 160, 240 for 480, 320 for 640, and so on. The column repeats data and can drift out of step with the others.

I will drop the column and keep the one meaningful assertion. That assertion is that `packet_duration_ms() * 8` equals `pcm_bytes / 2`. It ties packet duration to the samples carried at 8 kHz. I'll add a short comment saying that the RTP timestamp advances by that amount. The other option is to keep the column and delete the `pcm_bytes` relation. That would leave two hand-entered numbers that must agree, which is the problem I want to remove. The odd cases still hold under the new check. For G.723 at pack 2, 60 ms times 8 is 480, and 960 / 2 is 480. For G.729 at pack 1, 10 ms gives 80, and 160 / 2 is 80. None of the expected values change, so the test keeps the same strength.

The wider need is consistency across the suite. Every test file should sit in `voxline::test` inside an anonymous namespace. That makes helpers such as `temp_home`, `recording_callback` and `fake_call_agent` resolve without prefixes. In this file the changes are the namespace open and close and the include switched to `support/temp_home.h`. The comment above that include still explains why a temp home is needed: codecs log on failure, and the log must stay out of the user's engine directory.

The same cleanup reaches other test files. They move to the new namespace and drop `test_home.h` or their own prefixes. A few tests are folded together or removed there. One example is an empty-pop check in the pcm queue test that gets merged into the capacity test. Those tests need a look so that coverage isn't lost by accident. After moving into `voxline::test`, I also need to confirm that names like `create_vocoder` and the `VOCODER_*` enumerators still resolve from the enclosing `voxline` namespace.